When a batch run starts, nothing checks whether the image each chip would receive fits the chip. A file or a combined image larger than the chip only shows up after the work is underway, and by then temporary files may already exist and chips may already be erased. Such a run should be refused at the start. The refusal should name the user's document, the bytes the image would need and the chip's capacity.

Today BatchWindow::validate checks the fields and then returns true, without ever comparing the image size with the chip. The window has no way to know the chip size, so I am adding a chipCapacity callback that returns 0 when the size is unknown. The app fills it with the selected chip's size, or with the catalogue's largest chip if none is selected yet. At the end of validate I call imagesFit, which works out, for each mode, the bytes each chip would get, paired with the document that image comes from.

SameFile uses the main file's size. SerialId uses the larger of the main size and the fill address plus the ID length. FileList uses each listed file's size. MainAndList uses the larger of the main size and the fill address, plus each listed file's size. These sizes come from helpers in the batch files code, next to fillAddressAfter, which I rebuild on a shared regularFileBytes. A file that cannot be stat'ed counts as 0 bytes, so an image over the chip is the only reason to refuse here.

On refusal I show a single warning box built from imageLargerThanChipText. In SerialId mode I also move focus to the fill address, since that is the field the user can change. The batch cycle gets the same check before the erase, as a backstop.

Tests should cover one byte over the chip, exactly the chip size, a 4-byte ID one byte past the end, a very large fill address, and a combined image. Each refusal should leave no .tmp~ files and send no erase frame.